The uninstaller is started with a command line built by pasting the uninstaller path and the old install folder in as raw text. When either path contains spaces, tabs or quotes, the child splits it into different arguments than intended and may act on the wrong folder. Each path should reach the child as exactly one argument, under the usual Windows command-line rules, so that removal works wherever the program was installed.

Right now the uninstaller's BuildCommandLine formats "%ls /S -console=show _?=%ls" into a fixed buffer, with both paths inserted verbatim. A folder with a space becomes two arguments, and a quote shifts where tokens end. Next to the existing SplitCommandLine, which parses lines, I want two builders that are its inverse. QuoteArgument leaves plain text alone unless quoting is forced. Otherwise it wraps the text in quotes, writes 2n+1 backslashes before a literal quote, and doubles any backslashes before the closing quote. The program path follows a different rule, because the program name is read up to the next quote with no escaping. So QuoteProgram simply drops embedded quotes. That works because Launch now receives the uninstaller path separately, so the text only has to keep the remaining arguments in place. The whole "_?=folder" goes through QuoteArgument as a single unit.

Empty input still comes out as a pair of quotes. BuildCommandLine keeps its length limit and returns an empty line when the result is too long. Tests should round-trip tricky strings through SplitCommandLine, covering embedded quotes, trailing backslashes, runs of backslashes, tabs and empty strings. The fake child's recorded arguments probably also need escaping for newlines so these cases can be compared.